Importing a target AFR table from a CSV fails for common spreadsheet exports. A table saved by a German-locale spreadsheet, with semicolons between cells and decimal commas such as "12,5", is refused. A target typed into a cell as "14,5" or with surrounding blanks is refused too. When an import fails, the only message is "no 16 x 16 table of AFR values", which gives no clue what to fix. Import should accept these files and typed values. A failure should say which row or cell is wrong and why. A huge file picked by mistake should be turned away before it is read.

Today SplitCells decides the separator line by line, taking whichever of comma, semicolon or Tab comes first in that line. In a semicolon file with decimal commas, the first character found in "12,5;12,5" is the comma, so the line is split into fragments like "12" and "5;12". Even if the split were right, IsDecimalNumberText would still reject "12,5". The existing test even lists a semicolon grid of "14,7" among the texts that must be refused. That expectation has to flip.

I will decide the separator once for the whole text. If a semicolon appears anywhere, it is the separator; otherwise a Tab; otherwise a comma. SplitRows works this out and passes it to SplitCells. A per-line guess cannot work, because the comma is ambiguous exactly when a semicolon or Tab is present. A single decision also keeps every row consistent. Once the separator is fixed, a comma inside a cell can only be a decimal comma. So before a cell is checked as a number, I rewrite it: if it has no point and exactly one comma, that comma becomes a point. "14,5,1" and "14.5,1" stay unchanged and are still refused. The same rewrite goes into AllNumbers, so a German header row of numbers is told apart correctly from a label row. It also goes into TableAfrOfText, which now trims blanks first, so a hand-typed " 14.5 " or "14,5" works.

For the reasons, I keep ParseAfrTableCsv as it is for existing callers, as a thin wrapper. Beside it goes a parse that returns both the optional table and a short "why", in a struct that the header must declare along with the new entry points. Each failure point gets its own text. An empty file gives "the file is empty". A wrong row count gives "it has N rows of values, not 16". A short or long row gives "row R has N values, not 16". A bad cell gives "row R, column C:" followed by a message quoting the trimmed cell and the allowed range, formatted with FormatPicture using kMinTableAfr and kMaxTableAfr. That cell message is also useful on its own for a typed cell, so I expose it. One subtle point: the empty case must be checked before the header removal, because the old code skipped removal on empty input and then fell through to the row-count check.

ReadAfrTableFile appends the reason to its existing message. Before that, it calls CheckUserTextFile and compares file_size against kMaxAfrTableFileBytes, refusing with "larger than 1 MB, far more than a 16 x 16 table". If file_size itself fails, I ignore that error and let the ordinary read report the problem.

Some edge cases fall out of the whole-text decision. A file of "\r\n\r\n" yields no rows and counts as empty. A semicolon grid of "14.7.1" has a non-numeric first row, which is dropped as a header, so the error reports 15 rows rather than a bad cell. The test should record that exact wording. Semicolon wins over Tab if a file holds both, which I think is acceptable for this narrow format.

Tests should accept semicolon grids of "12,5" with and without labels, and a Tab grid. They should check each reason string exactly, including a text cell placed away from the first cell to show the row and column report. TableAfrOfText should be checked with a comma, with blanks, and with multi-separator values. File tests should cover an empty file and one just over the size limit.